The grid table tests repeat the same two-line pattern every time they tell the grid that rows were appended or deleted: build a wxGridTableMessage, then pass it to ProcessTableMessage. This boilerplate appears across fixtures and tests. It hides what each test means and is easy to get subtly wrong. I want each notification to read as one short call.

Today each place that tells the grid about a change builds its own wxGridTableMessage. That happens in the fixture helper that appends one price, in the helper that clears and re-adds all quotes, and inline in several tests after RemoveRow, AppendMember or a filter rebuild. Each place then hands the message to grid->ProcessTableMessage. Appended messages pass only a count in the position argument, while deleted messages pass a position and a count. A single fixture method taking the message kind, `first`, and a `count` defaulting to -1 covers both shapes. It also keeps the append calls as short as they are now. Its arguments are passed to the wxGridTableMessage constructor unchanged, so no call behaves any differently.

I'm putting it beside the append helper in the fixture so every test using the fixture can reach it. The doc comment should note that for appends `first` is really the count. Every inline message in the other test file gets swapped for the method. That includes the conditional single-row delete in the tail test, where the braces can go once it is one statement. No new test is needed. The existing ones should pass unchanged, since they pin down that behaviour stays the same.